When a Word document holds a drawn group or drawing canvas, such as a callout that combines a picture with a text box, only the text of its text boxes comes through. The pictures inside the group are silently dropped. Pictures inside groups and canvases should be kept in the output, the way inline and floating pictures already are.

Today readDrawing looks at each child of a w:drawing. It turns every wp:inline into a shape through shapeFromInline. It keeps a wp:anchor only when isPicture says its graphicData is a picture, and in that case it counts the anchor in floatingPictures_. A group or canvas fails isPicture because its graphicData uri ends in wordprocessingGroup or wordprocessingCanvas, so only collectTextBoxes gets anything out of it. An inline group goes to shapeFromInline, which reads only picture or chart graphicData, so its pictures are lost there too. I'll check whether a group should be recognised first, for both inline and anchor, and expand it into the pictures it holds, each with its own xfrm extent. I'll skip anything in the Word namespace, because text-box content is read as text and collectTextBoxes already handles its pictures. That needs helpers next to shapeFromInline, and I'll factor the blip and crop reading into one shared routine. A floating group adds its picture count to floatingPictures_, and a group holding no pictures adds nothing.

The test should anchor a group that holds one picture and one text box. It should expect the text box's words and exactly one picture, which shows the picture is neither lost nor counted twice.